When a save of QUELP data fails, for example on a full disk, the low-level writers log a generic "output_quelp_data" error, sometimes once per failed line. The caller then reports the failure again with the file name. The user should see the failure once, from the caller that knows the file, with the system's reason.

Right now write_failed calls perror_msg with the "output_quelp_data" tag every time a put fails. The header, the version line and the content all run even after a failure, so a write to /dev/full logs several error lines. The header test currently expects exactly two, and the alternative writer test expects one. The safe_output commit path already logs "unable to write {file}: reason", so the same failure gets said twice, and the copies without the file name add no information. I'll make write_failed only return errno, set to EIO when the system left none.

Since nothing logs at the write level any more, there is no point continuing once a write has failed. write_kind_into should stop at the first failure. output_all_specs_and_stocks should return the species error directly instead of adding the two results together. The tests should check that the error number is still ENOSPC and that nothing is logged at L_ERROR, so write_altern_data's test needs to change as well.